In PageTable, `find` and `erase` each spell out the same offset-to-slot steps: the check that the offset is a multiple of 512, the split into chunk and index, and the check that the chunk exists. Two copies of this can drift apart. I want one place that turns an offset into a slot, with unchanged behaviour for callers.

Right now `find` returns null for an offset off the 512-byte grid, or whose chunk index is past `chunks_.size()`, or whose chunk pointer is null. Otherwise it returns the raw pointer from the chunk's array. `erase` does the same grid check and the same chunk lookup inline. If the slot it finds is occupied, it resets the slot and decrements `count_`. I'll add a private const helper, `slot`, that does the lookup once and returns a pointer to the `unique_ptr` slot, or null. `find` then becomes a null check followed by `get()`. `erase` tests that the slot pointer is non-null and that it holds a node.

Returning a pointer to the slot, and not the node, is what lets `erase` reset it in place. The helper is const but hands back a mutable slot pointer. That is legal because `chunks_` holds `unique_ptr<Chunk>`, so constness doesn't reach the chunk. `put` probably has to grow chunks, so it keeps its own path.

Tests should check these cases: off-grid offsets give null and erase does nothing; an offset past the last chunk, or in a missing chunk, behaves the same way; erasing an empty slot leaves `count_` unchanged; erasing a filled slot decrements it.